Tests still swap the open ledger through the global Module1::setDb, which makes them depend on process-wide state. The fixture already hands out a store::Session. Reopening, replacing or closing a ledger in tests should go through that session, so that each test owns the ledger it works on.

Today the search-window test drops and reopens the ledger with Module1::setDb(nullptr) followed by Module1::setDb(store::openLedger(ledgerPath())). It includes store/Module1.h only for that. Meanwhile LedgerTest::session() returns store::Session::current(), so every test still runs through a global. I want the fixture to hold its own session and replace the connection on it. Tests that read the database through Module1::db() should switch to session().connection(), or db(), which already resolves through session(). I am not keeping Module1 as a thin wrapper, because that would leave two ways to swap the ledger.

In this file I change the include to store/Session.h and call session().replace(nullptr) and then session().replace(openLedger(...)) in ReplacedLedgerIsSearchedAnew. That test should still pin down that the window, once reactivated, searches the reopened ledger rather than the old connection. The same edit is needed in the summary, search, history and ledger-state tests. Whether the window sees the new connection depends on how it got the session, which probably still needs a check.